Hashing the info dictionary of a torrent file reads part of the source twice. The scan walks the whole file, and then the info range is read again to digest it, along with the watched string values, unless the scanner still holds them. For a large file that doubles the reading of the biggest part, and it needs a source that can be read again. I want the scan to deliver the info bytes and the watched values' bytes while it passes them, so that every source is read once. Results and errors must stay exactly as they are now.

Today TInfoScanner::Scan notes only offsets, lengths and integers for the watched keys, plus InfoStart and InfoLength for the root's "info" value. Whoever wants the actual bytes has to get them afterwards. In the hashing code, BytesAt takes them from the scanner's window through Held, or else seeks back and reads them again. DigestRange reads the info range from the stream again in chunks and feeds it to the tee. Above the read-whole limit the scanner works in windows, and it steps over long strings without reading them when the stream knows its size. So for a big file the info dictionary is usually not held whole and gets read a second time.

I'll let the scan hand bytes on as it goes. Scan takes an optional second argument with two taps. One is an info sink: Begin is called at the start of each root "info" value, and Take receives its bytes in pieces. The other is a flag that keeps the bytes of every watched value in a new Bytes field of TScannedValue. One could instead make the window large enough to hold the info range, but that ties memory to the file's size, and it still fails when the range crosses windows.

Inside the scanner, each tap keeps a running mark of the first byte it has not yet handed on. There are three taps: the info value, a watched root value, and a watched value inside info. A tap starts in ReadEntry at the value's first byte, which is Position() - 1 after the fetch. It ends in Store, which now stops being const because it flushes the rest and moves the kept string into the stored value. Refill has to flush each running tap up to LimitOffset before the buffer is overwritten. That is one place bytes could be lost. The skip path must also read through instead of seeking whenever Tapping() is true, because skipped bytes can never be handed on.

Some edge cases need care. A second "info" key in the root starts over: Begin is called again and the sink resets. Since the decoder keeps the last one, the sink ends up matching InfoStart. A value cut off by the end of the stream hands on what arrived, up to the stream's end, and Store still runs. An entry with no value byte returns before any tap starts, so there is nothing to clear. Kept[tap] is cleared when its tap starts, so a new watched value never picks up old bytes. The walk's Candidate is moved into scan.Info rather than copied, because it now carries strings; the candidate starts over when the next info dictionary opens.

The hashing side then drops BytesAt, DigestRange's tee parameter and the window constant. It implements the sink to feed the SHA-1 and SHA-256 digests as bytes pass. The test harness should collect the info bytes with a sink and keep the watched values. It should check that the collected Start equals InfoStart and that the bytes equal the input's slice at InfoStart and InfoLength. This needs to hold for small windows and for streams both with and without a known size, and decoding must still match the tree decoder byte for byte.